Reads and writes issued through the memory engine currently draw their request ids from one process-wide counter, so a read placed between two writes leaves a gap in the write numbering, and the reverse. Each half, reads and writes, should number its own requests across the whole process. Write responses are matched as well, and that matching must keep working once ids pass sixteen bits. The test should exercise this the way the board behaves: it answers writes that ask for a response with their header, and a read interleaved with writes must not disturb their sequence.

Today the engine hands out ids from a single counter shared by every engine in the process, and the test says so in its comment. The test's peer, `answering_peer`, reflects that. It answers only packets on `readStream`, sending back the id, the address, the control word with `responseBit` cleared, the data words address, address + 1, and so on, and then status 8. It always encodes the answer on `readStream`. Anything on another stream is only counted in `writes`. The test walks the counter to a multiple of 65 536 with writes that want no response, then issues two reads and checks that their ids are `id + 1` and `id + 2` and that the low sixteen bits of the first are zero.

The need is to number reads and writes separately, each half counting for the whole process. With one counter, a read issued between two writes takes an id and pushes the second write past it. Splitting the counter means a write's id depends only on earlier writes. Because write responses have to be found by id just as read responses are, the property the old test pinned for reads, an id running past sixteen bits still finding its response, now matters for writes too.

I could keep the peer as it is and add write checks on top, but a peer that never answers a write can't show that write responses are found. So I'm making it answer the way the board does. Every decodable request with at least three payload words increments `requests`. A write that doesn't set `responseBit` in its control word gets no answer. A write that does set it gets its header back with the bit cleared and status 8, but no data words. The loop that appends data words runs only for reads, and the answer is encoded on the request's own stream (`p.stream`), not always on `readStream`. Answered ids go into `answered_ids` for both halves.

The walk to the boundary stays the same: writes without a response handler, stopping when `(id + 1) & 0xFFFF` is zero, with nothing left pending. After it I issue `writeFuture` at 0x1000, then `readFuture` at 0x2000 for two words, then another `writeFuture` at 0x3000, and add three to `sent`. I take the write payload as a single word 7 rather than 0 so it is a plain nonzero value. The peer answers in order, so `answered_ids[0]` must be `id + 1` with zero low bits, which shows the full id goes on the wire. `answered_ids[2]` must be `id + 2`, which shows the read in between took nothing from the write numbering. I deliberately leave the read's own id unchecked because its value depends on how many reads earlier tests in the process made. The read must still return 0x2000 and 0x2001, and both write futures must yield an empty `error_code`.

Edge cases: `pendingWrites()` must be zero after the write futures resolve, not just after the walk, because a write response that doesn't match would leave an entry pending. `pendingReads()` must be zero too. The closing wait now compares `requests` against `sent`, since that counter includes reads and answered writes alongside the unanswered ones.

The engine itself needs the separate counters and has to look up write responses on the write stream by the full id. Both live outside this file and still need a look. The test also calls `std::this_thread::sleep_for`, so I'm adding the `<thread>` include instead of relying on a transitive one.